The game window has a fixed size of scale times the logical size, and the player cannot resize or maximise it. On a small or scaled display it can open larger than the screen. Players should be able to resize it, it should open no larger than the usable screen area, and at small sizes the picture should scale down rather than be cut off.

Today the Graphics::Config in this header offers, besides title, size and scale, only fullscreen, vsync and integer_scale. CreateWindow always centres a window of width and height times scale, with no resizable flag. SetWindowSize restores scale times logical and a minimum size that is probably the logical size. So a large scale on a small screen overflows it. I add a resizable switch and an optional min_width and min_height to Config. Zero keeps the logical size as the minimum, and a non-resizable window always uses that minimum, so existing callers behave the same. The engine opts in with a minimum of a quarter of the picture each way.

I also update the SetWindowSize comment: a resizable window is fitted to its display's usable area and centred there. At creation, decorations are not yet known, so the fit ignores them and SetWindowSize corrects it later. Under drivers that show nothing, fitting is skipped so tests keep the picture's own size. Tests should pin down that default minimum, the downscaling below logical size, and the fit against usable bounds.